When a printer stops answering mid-job and the job is then cancelled, the backend still waits out the status reply time-out once for every remaining copy. A 15-copy job can hang for many time-outs before it ends. The backend should stop at the first timed-out wait after the cancel, end the job cleanly with a zero result, and send no more page data.

Today each copy of a page starts with a status wait on the printer. If the printer has gone silent, every one of those waits runs its full reply time-out. The cancel, a SIGTERM from the spooler, is probably only checked between copies or pages, or not at all while inside the wait. So the copy loop carries on, and each remaining copy pays a time-out in turn. I want a time-out that happens after the cancel has been flagged to end the page, and with it the copy loop, at once. I don't want a shorter time-out, because that would also hurt slow printers that are still alive. I still need to find where the copy loop checks for cancellation and make a timed-out status wait look at that flag.

The test runs the emulator with status replies turned off from the second one onward, sets the job to 15 copies, waits for the first timeout trace, and then sends SIGTERM. It then checks several things. The backend must exit within the fault limit, and the end result must be 0. There must be at most three status frames: the head query, the wait before copy 1, and possibly the wait that was already under way when the cancel arrived. There must be no data frames at all.